Several layer operations can leave a document in a broken or surprising state. Deleting layers should never remove the last pixel layer, even when groups or adjustment layers remain. When that is refused, the user sees "Cannot delete the last pixel layer" and history is untouched. Merge Down must refuse group headers in either position, with "Cannot merge a group" or "Cannot merge onto a group". Duplicating a header must give a header. Quarter-turn rotations must move pixels exactly, with no drift. Layer names from any rename path should be trimmed and capped at 255 characters.

The delete test I have today only checks that removing one layer clamps the active index and records "Delete Layer". That tells me nothing about documents that mix group headers, adjustment layers and pixel layers. A guard that only counts layers would let someone delete the sole pixel layer while a group and an adjustment survive. The editor would then have nothing to paint on. So the rule I want to pin down is about pixel layers among the survivors, judged with isPixelLayer, and not about the layer count.

I want a table-driven test that builds the same document each time: a "Group 1" header, a solid "Photo" layer and a "Levels" adjustment. Then it deletes different selections, with the first index as the active layer. Deleting Photo alone must be refused. So must Photo together with the group, because a multi-selection that would leave no pixel layer is refused as a whole, not trimmed down to a partial delete. Deleting just the group must succeed and leave two layers. Deleting the adjustment and the group must leave only Photo. On refusal I check the exact toast and that history has no new entry. On success I check that a pixel layer still exists. Clearing hooks.toasts per case keeps the messages from leaking between cases.

Group headers carry no pixels, so Merge Down has nothing to composite on either side. I test both directions in one loop. First the header sits over Paint; then I swap the first two layers so Paint sits over the header. Each refusal must keep three layers, add no history entry, and end with the matching toast. Paint's pixel at (5, 5) must still be red afterwards, so a refused merge cannot quietly change content. Duplicate is the opposite case. It should be allowed on a header, but the copy has to be a header too (isGroup) and be named "Group 1 copy", not a blank raster layer.

Rotation already has a centring test. What it doesn't catch is resampling or rounding drift across repeated quarter turns. I'll fill a 173×94 layer with a gradient that depends on x, y and (x + y). The odd, unequal sizes make any half-pixel centring error show up. Then I apply 90, 180, 90, -90, -90 and 180, which add up to a full turn. The canvas must match the original exactly, with zero tolerance, and the layer offsets must return to 0, 0. If a quarter turn goes through a general resampling path, this test fails, which is the point.

For names, both ways in need a limit: renameLayer directly, and _renameActiveLayer, which takes its answer from hooks.answers. A 100,000-character name padded with spaces must come back as exactly 255 'n's. That means trimming happens before the cut, so the spaces never count against the budget. The 300-character answer through the dialog path must also be cut to 255. The limit probably wants a shared constant so the test and the code agree. The test file also needs the algorithm header for any_of.

What the tests must pin down, then, is the observable contract: exact toast text, history unchanged on every refusal, surviving layer counts, header-ness and name of a copy, bit-exact pixels after rotation, and the exact trimmed and capped names. Whatever the implementation does inside is left free.